The delay-trace reporting in the checker-diagnostics audit looks up the line of a solution itinerary by its number with a lookup table it builds privately on each run. It also formats the delay coefficient through a string stream. Other audit rules are moving to one shared way of finding list entries by key, and this file should follow so there is a single lookup behaviour to trust. The reported line and the coefficient text must stay exactly as they are: the first matching itinerary's line (0 when unknown), and the coefficient written the way the checker writes it.

At present `reportDiagnostics` first calls `solutionItineraryLines`. That function walks `instance.solutionItineraries` and fills an `unordered_map` from itinerary number to `AuditContext::lineAt(instance.lines.solutionItineraries, index)`. Because it uses `emplace`, a repeated number keeps its first line. For a `DelayTrace`, the map gives the line, or 0 when the number is missing. The coefficient goes through an `ostringstream` so the text matches the checker's default stream notation. This is a one-off index that does the same job as the keyed list index that `AuditContext.h` now brings in.

I'll build a `ListIndex<int>` over `solutionItineraries`, keyed by `getItineraryNumber()`, and ask it for `first(trace.itinerary)`. It returns a position, or a negative value when the number is absent. In the negative case I keep line 0; otherwise I convert the position to a line with `lineAt`. That keeps the first-occurrence rule that `emplace` gave me, as long as `first` really means the lowest position; I still need to check that against the index's implementation. Looking the line up only when a trace appears also avoids computing a line for every itinerary up front. I'm not caching lines in a separate helper, because the shared index is what the other rules use.

For the coefficient I'll use `snprintf` with "%g" into a 32-byte buffer. A default-formatted stream uses precision 6 in general notation, which is what "%g" produces, so the text should not change. The buffer is ample for any double in that form. Dropping the stream and the map lets `<sstream>` and `<unordered_map>` go, and `<cstdio>` comes in. I should check that nothing else in the file still relies on the removed includes.

A test should cover four things. A delay trace for an itinerary number that appears twice should report the first row's line. An unknown number should give line 0. Coefficients such as 0.5, 1.25, a large value and a tiny value should appear as "0.5", "1.25" and the matching exponent forms, and the whole message text should be unchanged.